When a new user opens the lesson editor with no services, the "Добавить услугу" button only hands off to the services section. They lose the lesson they started and have to come back. They should be able to create a service right over the editor and have it picked for the lesson straight away. The screenshot tool should also capture the new-service form.

This file is the screenshot runner. It fills in LessonEditorInputs with stubs and shoots each dialog in both themes. Today it sets inputs.openServices to an empty lambda. That input is going away. Its replacement, createService, takes a TeachingServiceDraft and returns the new id together with the workspace snapshot that holds it. So the stub here has to match that signature. Returning an empty id and controller.workspace() is enough, because the screenshot never submits the form. I capture the controller by reference, unlike the createStudent stub, which captures nothing.

Since the service form now becomes part of the lesson flow, it should get its own screenshot next to the reminder and the other dialogs. I construct ServiceEditorDialog with the current workspace's services and std::nullopt for a new service, which needs its header included. The editor-side test is where the real behaviour gets pinned down. A service saved from the form is chosen at once, with its duration and price, and the card's button now carries the name "lesson-add-service".